When I press refresh to search for devices and many of them answer at once, some of the replies go missing and those devices never show up in the table. Every device that answers a search should be listed, even when up to 127 reply together.

Right now refreshUserSlot broadcasts the search and empties the table. The replies are read once control returns to the event loop, and addUserRow inserts and selects a row for each one. A burst of replies arrives mixed with other traffic. Each datagram the receive loop rejects hands the event loop a turn, and at each turn the table repaints, which costs a few milliseconds. Those repaints keep the socket unread long enough that replies are lost. So the repainting is the cause, not the insertion. I'll keep the table unpainted while rows are still arriving, then let it paint once the burst goes quiet. A member single-shot QTimer in the header fits this: holdRepaintsDuringBurst turns off updates on the table widget and restarts the timer, and the timeout turns them back on.

I call this hold both at the refresh and on each added row. That way the table never paints while it is being emptied or filled. The hold stays short enough that the list still looks immediate. The rejection path for a full list returns before the hold, so it keeps the status bar message and does not freeze anything. The vertical header is changing at the same time, so I need to check that row numbers still show correctly once updates come back on. A test should fire a burst of replies, including interleaved junk datagrams, and check that every device is listed and that the table paints again after the burst.